Tests drive the generator through "&Gerar" with a fresh output folder. Today the generator always walks the one built-in file table of the remittance, so a test cannot run it over a smaller or specially composed set of files. Tests should be able to pass their own table when they need one. When they pass nothing, they should get the remittance's normal table.

Right now the generator reads the global OrdemArquivos() directly, both in gerarArquivos and when it counts totalGeral_. The test helper gerar can only build a Gerador from dm, log, messages and observer, so every run goes through the full remittance. I am making the ordering an explicit span the Gerador holds. This test file then has to forward one. I give gerar a trailing parameter that defaults to OrdemArquivos(). Existing calls stay unchanged, and a test that composes its own LinhaOrdem rows can pass them in.

The span is non-owning. The table a test composes must outlive the gerar call. That holds here, because the Gerador lives only inside gerar. The includes follow the moves: LogValidacao now lives under core, and OrdemArquivos and LinhaOrdem come from files/Remessa.h. Tests should check that a default run still matches the previous output. They should also check that a reduced table produces only its own files, with the progress total computed from that table.